Each lamp group of a painting has its own bake, and each bake draws the smoothing's two guides (facing and paint) for itself, even though every group of a stop sees the same surfaces through the same eye. The same guides are drawn again and again, and they are held in memory many times over. Worse, a group's guides only carry the light its own block gives off, so a window group's paint guide misses the fire's glow that the hearth group sees. The groups of a stop should share one drawing of their guides, and that drawing should hold the light of every group. A different stop should still draw guides of its own.

Today `RaysGuideMaker` has one pure virtual, `draw`, which fills the bake's own `facingGuide` and `paintGuide`. `RaysBake::drawGuides` draws both guides with `guidePipeline`: it opens a pass per guide and sets header float 14 to 0 for facing and 1 for paint. In `smoothingPasses` the bake makes its own guide targets and skips redrawing them while their size, aspect and uniform bytes have not changed. So guides always belong to one bake. Nothing lets several bakes point at one pair of pictures.

The owner needs another way in, where the maker keeps the pictures itself and hands them out. I am keeping `draw` and giving it a default that returns false. I am adding `lends()` and `lend(...)`, which hands back shared_ptrs to pictures the maker owns. To draw them the way a bake would, the maker needs what the bake has: width and height, the header, the uniform block and its length, the binds, and the guide pipeline. I am bundling these into a small struct, `RaysGuideAsk`, which holds pointers so nothing gets copied. I am pulling the two-guide loop out into a free `drawSmoothingGuides`, with the pipeline and both targets as arguments. Then the bake and a lending maker run the same code, and `drawGuides` becomes a thin call to it. The other way would be for the maker to reach into the bake, which would tie it to `RaysBake`'s members.

Now for edge cases. A lent pair might be the wrong size for this bake. So `borrowGuides` checks both pictures with `sizeOf` against the bake's width and height. If the check fails, or if `lend` refuses, it resets both pointers, so the bake is not left holding stale shared pictures. When the maker lends, `guidesCurrent` must be false, because the bake no longer owns what it would be caching. `smoothingPasses` also must stop making its own guide targets in that case; that still needs to be finished. `drawSmoothingGuides` also needs to pass the length through `uniformLength`, as the bake's path probably did.

On the owner's side, a guides object (`PaintingGuides`) has to draw with the light of all groups. The smoothing test should set it as `guideMaker`. A new test should run two or more copper kitchen groups through one maker. It should pin down that the window group's paint guide shows the fire's glow, and that another stop gets guides of its own. Both tests should also check that no pass was refused.